The new-game setup dialog always draws its own orange "Create  New  Game" heading. When the setup background picture is installed, that picture already carries a title, so the heading shows up twice. The dialog should write its own heading only when no background picture is available.

Right now SetupDialog builds the title label every time through the caption helper. It gets an orange stylesheet on a transparent background, geometry 3,19 by 676×25, and centered text. The background art at appdata/setup.jpg probably has the same title painted into it, so the label lands on top of or near it. I'll wrap the title creation in a check that loads Picture("appdata/setup.jpg") and looks at isNull(). That way the fallback heading still appears when the asset is missing or can't be read, and it is left out otherwise. The other captions ("Enabled", "Name", "Icon") stay unconditional.

I would rather test the same picture than add a separate flag. It keeps one source of truth about whether the art is there. The cost is an extra load, but it only happens once when the dialog is built. If the background is loaded elsewhere under a different path, the two could drift apart, so I need to check that this path matches the one used for the background. A test should open the dialog with and without setup.jpg present. It should assert that a label reading "Create  New  Game" exists only in the missing case.